The in-place backward test for duplicating mono to stereo covers too little. It runs only 16 frames of 16-bit samples, which is an exact multiple of the kernel's block size. It never tries 32-bit samples, block counts that don't pair up evenly, or frame counts with a leftover tail. A wider code path that handles blocks in pairs could therefore corrupt overlapping in-place data, or write past the stereo output, and no test would fail. The test should cover both sample widths and several frame counts, and check that writes stay inside the buffer.

The current test fills a 64-byte buffer with sixteen int16 values and runs DuplicateMonoToStereo in place at each runnable level, with direction -1 and 2-byte samples. It then expects framesDone to be 16 and each value to appear twice. Because 16 frames divide evenly into the kernel's groups of eight, the test never sees a partial group, an odd number of groups, or 4-byte samples. Those are the cases where a backward in-place copy is most likely to go wrong. The companion stubs for WideDuplicatePair and kWideGroupPairs suggest a path that works on pairs of blocks, so I want the test to exercise block counts that leave one block unpaired.

I loop over sampleBytes 2 and 4 and over frames 16, 40 and 61. Forty frames is five groups, an odd count. Sixty-one frames is seven groups plus a five-frame tail. The kernel should report frames / 8 * 8 as done and leave the tail to the caller, so I only check frames below that number. I fill the input with bytes of the form 7k + 1. The pattern then depends only on byte position, works the same for either width, and makes misplaced bytes easy to spot. I compare each output frame's left and right halves against the source sample with memcmp. I use ASSERT_EQ so one broken level stops at the first bad frame instead of flooding the log, and the left-half check's message carries level, width, frame count and frame index.

The buffer is sized to exactly sampleBytes × 2 × frames, and GuardIntact is checked afterwards. That catches any level that writes past the stereo region, which matters most for the odd and tailed counts. Nothing else in this file needs to change.